The info command's output says nothing about a file's coordinate reference system, even when the system's PROJ recognises it. Users want that system reported, next to the raw GeoTIFF tags. For every other file, the output should stay exactly as it is today.

RunInfo builds a record whose keys include "geotiff" (the raw tags) and "report" (the information view's text). It then adds "reader" only when the extended reader was used. Nothing in it describes the coordinate system that the georeference now carries. I plan to ask CrsRecord, from cli/crs_record.h, for a record built from info.GeoReference. I add it only when that record is not null, which leaves the output for unknown systems unchanged, as with "reader". I want "crs" to come before the raw tags, probably because the record keeps insertion order. So I can't just assign record["crs"]. Instead I rebuild the record in order, put "crs" in just before the "geotiff" key, and move the rebuilt record back into place. That is why utility gets included.

The edge cases are a file PROJ doesn't know, which should give no "crs" key at all, and a file that has no geotiff key. Since the record is always built with "geotiff", that second case shouldn't come up. Tests should check two things. For a known EPSG file, "crs" appears directly before "geotiff". For a file without a known system, the output is byte-identical to today's.